Two test files each define their own logger subclass that stores ints as data items of kind 9 and renders them in dumps. The storage test's copy renders every kind as an int, and it copies a fixed four bytes whatever the item's size. The entry test's copy renders with a different "[counter N]" text. We want one shared, correct int-item logger that both tests use, so that the two stop drifting apart.

The storage test defines counting_logger. Its act_trace_log ignores the kind and size it is given and always memcpy's sizeof(int) bytes from data.data(). It calls on_render with the value, so the hook test can throw on value 3, and then appends "[value]". Its push stores kind 9 and closes the record. The entry test's hooked_logger has a stricter act_trace_log. That one hands any kind other than 9 to the base class and caps the copy at the item's size, but it prints "[counter N]". The two copies already differ, and the looser one would mis-render any non-9 item. I'll move the careful version into the shared wexlog_test helper header as int_item_logger, add on_render and push to it, and have it render "[N]". That header then needs wex_lib_log_entry.h, cstring and functional, and the test files can drop their now-unused cstring and algorithm includes.

hooked_logger keeps its own act_add_data override and fail flag, and it gets the shared rendering by deriving from int_item_logger. Merging the two types would drag add-data hook behaviour into the storage tests, so I'm not doing that. Its expected dump lines change from "[counter 4660]" and "[counter 5]" to "[4660]" and "[5]". The storage hook test only swaps in the shared type. Its expectations, that a throwing hook loses only that record and that the ring stays whole, probably need no edits, since its items are all kind 9.